When an asynchronous handler drains its queue into a file, every record costs its own write call. A large backlog becomes hundreds of separate writes. The batch should go out as one gathered write, breaking only at rollovers, and still be all-or-nothing. To make that possible, the file layer needs a gathered write that continues short writes and reports how many bytes actually reached the file when it fails partway.

Today the file layer has CxFileWriteAll, which continues short writes of a single buffer and reports in `done` how much it wrote on failure. I'm adding CxFileWriteAllV, the same contract over an iovec array. It skips empty pieces, caps each writev at IOV_MAX, and after a short write advances past whole pieces and into the next one. The handler's writeTexts then sends a batch in chunks of kGathered. The journal is told of each chunk, and if the write fails partway the file is truncated back to its size before the write. A write that returns zero is treated as failure, with EIO, so it cannot loop forever. The queue's peek is capped at kPeekRecords so a batch fits one gathered write.

The test has to pin `done` exactly, because that count decides whether the handler truncates. I'll set a file size limit and pick values that fall at zero, inside the first piece, exactly on a piece boundary before an empty piece, inside a later piece, at the total length, and past it. For each, the status is OK only if everything was written, `done` equals min(limit, total), and the file holds that prefix.